Bring the interpreter's assignment, indexing and output code in line with the project's formatting style. That means one statement per line in switch cases and short functions, and long lines and conditions wrapped at the column limit. The formatting is uneven today, so real edits are hard to see in review. Two behavioural fixes are also wanted. Repositioning the input file by assignment should be recorded like any other access to the input. Hot paths that build a fresh scalar result should stop doing a full clear first, which costs time in tight loops.

Most of this file packs whole switch cases onto one line. Examples are `case IZAHL: v.typ = V_IZAHL; v.izahl = t.izahl; return true;` in `speichere`, the renderer cases in `rendere`, and `default: break;`. One-line helpers such as `wrap_neg` sit on a single line, and several `meldung` calls and conditions run past the column limit. I am reformatting all of it to the project style: each case body on its own lines, short function bodies expanded, and long conditions and stream chains wrapped. The nested ternary in the byte-vector branch of `element_zuweisung` gets aligned as well. None of this changes behaviour. The sibling files for arguments and returns, arithmetic and comparisons get the same treatment, so the codebase ends up uniform.

Alongside that there are a few real changes. In `pos_zuweisung` the code checks that `ein` is open, then calls `fseeko` to the requested offset and rereads the line. That moves the input stream, but nothing records it. Other paths that touch the input probably bump `ein_zugriffe`, so I increment it once the null check on `ein` passes and before the seek. The count then also covers a seek that fails on a negative offset or an `fseeko` error. That seems right to me, because the attempt itself disturbs whatever state the counter guards. What exactly consumes the counter still needs a look, to be sure one increment per repositioning is the expected granularity.

The second change is the result handling. `zuweisung` ends with `result->leeren()` followed by `term_typ = IZAHL`. Every scalar branch of `indizierung` (BYTE, CHAR, IZAHL, RZAHL, FZAHL, TEXT) calls `leeren()` before filling the slot, and so does the text branch of `plus` in the arithmetic file. These run once per executed statement or per indexed character, so a full clear each time is measurable overhead. I am dropping the `leeren()` calls and writing only the fields the branch needs. In `zuweisung` that means an explicit `izahl = 0`, so the returned value stays a defined zero and does not depend on what the clear used to reset.

The alternative the code suggests is to keep `leeren()` and make it cheaper. But it is also called on paths that really must release objects, for example in `wert` for NONE and in `aufruf`, so I would rather not weaken it. The risk of skipping it is that a result slot still holds an `obj` or `text` from an earlier use. For that to be harmless, callers must hand these operations a fresh or already cleared `Term`. I need to confirm that at the call sites in the evaluator, and especially for the TEXT and SVECTOR branches. There a stale `obj` next to a new `text` could confuse later code that inspects both.

Edge cases: in the BVECTOR branch the result becomes CHAR with `zeichen` set, and any other field left over from before is now kept. In `zuweisung` the output shortcut for text variables returns before the result is touched, as it did before. Error returns also leave the result as they found it.

Tests should pin down the following. Repositioning the input, whether it succeeds or fails on a negative offset, raises the access count by exactly one. Assignment still yields IZAHL zero. Indexing each vector kind and text still returns the right type and value when the same result slot is reused across evaluations. Text concatenation through `plus` gives identical output. A before-and-after run of the existing script suite should confirm that the formatting changed no behaviour.